Answer-paced timed runs in the setting dialogs decide whether the board has answered by polling the link state on a timer, rather than reacting when a received line is actually handled. The next step should go out as soon as the answer to the previous one has been dispatched. Dialogs should also save the choices they keep across sessions through the same serial settings they work on, not through a separately carried file path.

Today SettingDialog builds its run context member by member, listing config, link, the queued reporter, settings, choices and SendFrame. Any new field added to DialogContext gets dropped there without notice, and ConfigChanged is already not carried over. I want the context to produce a copy of itself with only the reporter swapped, so the queued reporter replaces the real one and every other field comes along. The settings are no longer a plain SerialSettings but a store that writes kept choices, so the RS-485 check in AddSlaveNumber has to read com_control through values(). AddTimedRun also passes the context's dispatch notifier to TimedRun, which lets the run react to each dispatched line instead of polling a timer.

The notifier can be null where nothing is received, so TimedRun has to treat null as "never answered". Fixed-pace runs should not care either way. The fixture and the pacing harness build the context with its new constructor and set dispatched. A test should pin down two things. First, the run context keeps SendFrame, ConfigChanged and dispatched while routing boxes to the queued reporter. Second, an answer-paced step moves on only after a dispatch is notified.